Several servers can share one PostgreSQL database, but the limit on wrong passphrases is kept by each server on its own. Someone can spread guesses across the servers and get more tries than intended. Wrong passphrases entered through any server should count toward one shared limit.

Today `ServerWorker` gives each `SignInPage` a `SignInThrottle` from the process's shared state. It counts and clears attempts in memory, so two servers on the same database each allow their own five failures per name. The database comment already says a process keeps no session state of its own, and sign-in counting should follow that rule. I am dropping the in-memory throttle in favour of a `sign_in_attempts` table. A single upsert with `RETURNING` counts and reads in one statement, so attempts arriving at the same moment through different servers are all counted. The same call first deletes windows that have ended, so guesses under ever new names do not grow the table without end. The success path clears the count inside the existing `StoreFailure` try block, because a failing store there must be answered on the spot.

For the test, I am extending the two-server case that runs after `postgres.restart()`. It makes five wrong guesses through `servers[0]`, then tries alice's right passphrase through `servers[1]` and expects a `Reply` with status 429. That the right passphrase is refused shows the count is shared rather than a mismatch. The `signIn` helper gets a passphrase parameter that defaults to the real one, so existing callers stay unchanged.